The admin command-line tool has no way to import the previous version's security tables (PRVSEC1.DBF to PRVSEC4.DBF). Today that import is only possible through SecDesk --import DIR. Administrators want an `import DIR` command that does the same job from a script. It should first show every record as added, skipped or refused before anything is written, and write the import in one go.

The command table in commands() already registers entries such as the user import and log export. Each entry is a Command with a name, an argument label, help text, options, argument bounds and a handler. I'm adding an "import" entry that takes exactly one argument, DIR, and is backed by a new TAdminImport::import handler.

Writing should be opt-in. Without --apply the command is a dry run: it does all the work and then rolls back. With --apply it writes everything in one transaction, and writes nothing if any record is refused. --system also brings in PRVSEC4.DBF, the program description and logging switch, matching SecDesk's "Import system information". A database that already holds users or access constants is probably risky to import into, because the rows would be added again with new ids, so --again has to be given explicitly for that case.

The test fixtures for the four tables (column layouts, stored(), and the typical records) currently live inside the SecDesk import test, and another test keeps its own copy of stored(). I'm moving them into the shared test header as writePreviousVersion() so the admin command's tests can use the same files. Those tests should check that:
- deleted rows and dangling rights are skipped;
- a dry run leaves the database unchanged;
- --apply adds exactly what the listing reports.